Songs saved into an album's folder under the built-in naming carry no track order, so the files don't sort in album sequence. They should be named like "01 歌名" whenever the page gives the order, on by default and switchable in settings. The custom naming template should also accept the track total and disc number.

These strings are the Chinese UI text for download settings. The naming hint currently lists {artist}, {title}, {album}, {albumartist}, {track}, {quality} and {id}. I'm extending the hint with {tracktotal} 音轨总数 and {disc} 碟号, so the template parser probably needs to learn those fields too, and I should confirm that. I'm also adding a checkbox label, AlbumTrackNamesOption, that explains the "01 歌名" behaviour. It goes in a new boolean Settings::albumTrackNames, default true, stored under "downloads/albumTrackNames" through the SettingFields table. That way it appears beside the existing flags and needs no dialog code of its own.

I'm not forcing this order into the default template. It applies only with built-in naming and only inside the album folder, so a user's own template still wins. The edge case is when the page gives no order. Then the name has to stay unchanged and must not become " 歌名" or "00 歌名". Tests should pin down the zero-padded prefix, the case with no order, that a custom template overrides it, and that the flag round-trips through settings.